Today, when memory runs out while the block correlators or the correlator set are being sized, the process ends with exit code 1 after printing a line. For a library embedded in a host, that is unacceptable. Init should instead fail: it returns 0 and records a Memory refusal whose reason says it ran out of memory. The object must hold nothing, feed nothing and find no peak, and a later Init must build it normally. The per-block memory also looks larger than it needs to be.

Right now CBlockCorrelator::Init calls Allocate, and Allocate carves every array out of one page block obtained through AllocatePagesOrExit. That function ends the process when the pages cannot be had, so Init only ever returns 1 or whatever m_fft.SetLength returns. The cause is simply the exit-on-failure allocator. I'll make Allocate return bool and use the plain page allocator with a name for the refusal note. Allocate calls Free first. If the request fails, it leaves m_block null and does not set m_blockBytes until it succeeds, and Init returns 0 before touching the transform. The carved geometry is recorded only after success, so a failed Init followed by a good one goes down the fresh-allocation path and not the reuse path. CEnergyHistory and the correlator set have to be changed to return a failure the same way.

While I'm carving, I'll also stop giving each history vector W floats. Only lags 0 through W − B are computed and read, the ones where the block lies wholly in the window, so VectorLength gives W − B + 1 when 0 < B ≤ W and W otherwise. Since the vector length now depends on B, a new B with the same window and history could change the layout. That means the reuse check also has to compare m_carvedVector. The transform's spectra move into the same block through m_spectra, so they are covered by the single refusal point rather than allocated separately. SetLength then takes that buffer.

The test should fail each allocation request of the set's Init in turn. Where Init returns 0, it checks for a Memory reason mentioning "out of memory" and that feeding yields nothing and no peak. In every case a following Init must return 1 and find a known delay with a strong peak. A failure of the math layer's handle probably isn't the set's memory, so Init may still return 1 in that case.